Two test suites each keep their own copy of the same re-read cases. One is the facade test for a PIN change, init or unblock followed by a failing token read. The other is the token library test. Each copy has the operation enum, the case struct with its printer, and the list of six cases (three operations, each with CKR_DEVICE_ERROR and CKR_TOKEN_NOT_PRESENT). The copies can drift apart without anyone noticing. Both suites should run from one shared list of cases so they always cover the same combinations.

Right now this facade test file defines PinOp with Change, Init and Unblock. It also defines a RereadCase struct holding the operation and the CK_RV the read returns, plus a PrintTo that names the case in test output. It then feeds six literal cases to INSTANTIATE_TEST_SUITE_P for FacadeTokenReread. The token library reread test carries the same enum, struct, printer and six literals almost word for word. Apart from the spacing around & and *, only a comment differs ("of the read after the operation" against "of the re-read"). A new operation or return code added to one suite would silently be missing from the other.

I'll move the enum, struct, printer and a single array of cases into a shared test-support header. Both suites will include it and instantiate with ::testing::ValuesIn over the array. I prefer that to keeping the types shared but leaving each file its own Values list, because the list is the part most likely to diverge. PrintTo has to live in the header in the same namespace as RereadCase, so that gtest's lookup still finds it and the test names stay readable. It probably needs to be inline or static to avoid duplicate definitions across the two translation units. The types currently sit in an anonymous namespace inside facadetest in one file and in an anonymous namespace at global scope in the other, so the header's namespace must resolve from both facadetest and the token library test's global scope. The TEST_P bodies use PinOp and the rv field unchanged, so they should compile as they are.

As a check, both suites should still produce the same six parameterized instances, with the same printed names.